Every reply from a device that nothing is waiting for, such as the acknowledgement a device sends when a preset is chosen in its row, writes a line to the session's log file at the default log level. A device that answers all day keeps adding lines and can fill the disk. These replies should be traced only when the user asks for debug lines. At the default level they should leave nothing in the log file. The trace is still useful when someone is diagnosing a device, so it should stay available on request.

My reading is that the communicator's reply dispatch, probably in DeviceCommunicator::onMessage, handles a reply that no pending exchange claims by logging "Unsupported system command" followed by the command number. For a load-preset acknowledgement that is routine traffic, not an anomaly. The line most likely goes out at a level that always reaches the RunLog file, which is why a busy session grows the log without bound. The fix I want is to emit that trace at debug level, so it reaches the file only when debug lines are enabled through the RunLog environment setting.

I am not dropping the line altogether, because it is still the quickest way to see what a device sends unprompted. Rate-limiting or summarising would keep some output at the default level, but it adds state for little gain, and the log already has a debug switch meant for exactly this. I want to leave the protocol-error logging for replies carrying a status byte as it is. The existing test expects those lines, and they point at real faults.

The test needs care about ordering and files. It writes a real log file in a temporary folder and sets the debug variable with a scoped environment override, running once with the variable unset and once set to "1". It loads a preset ten times, cycling through three presets. The acknowledgements arrive asynchronously, so counting lines straight away would race. To avoid that, I settle the simulated device with the barrier helper and then send a status reply whose value is new in each round, using a round counter. Because it comes through the same receiver after the acknowledgements, seeing it at the communicator proves they were all handled. The RunLog lives in an inner scope so the file is flushed and closed before I read it. The environment override ends in that same scope, so the second round does not inherit the first round's setting.

The test should pin down that the count of "Unsupported system command" lines carrying the load-preset number is exactly the number of loads when debug is on, and zero by default. On failure it prints the whole file. The test file then needs the includes for RunLog, the device barrier, the scoped environment helper, QFile and QTemporaryDir.